When the user asks for help from a modal window that stays on top of the others, such as the category editor, the help window is not usable: it can open or stay behind that window, and because the modal window blocks the rest of the program, clicks on the help window do not reach it. Help should come up above whichever window asked for it and accept clicks, using the same help window if one is already open. It should also lie wholly within the screen's usable area, both on first opening and when asked for again.

Today OpenHelp takes the window that asks, the help folder and a topic, and reuses one top-level "HelpWindow". It works from an ordinary owner. From an application-modal QDialog with Qt::WindowStaysOnTopHint, a help window that belongs elsewhere is probably treated as blocked by the modal dialog and stacked beneath it. Other dialogs are getting the same care, through helpers such as AskingWindow, KeepAbove and PlaceOver in the window placement code, so help should probably use those rather than its own stacking and position logic.

I would rather not make the help window modal itself, since that would lock the editor while help is read. The reused help window probably has to be reparented or re-flagged under the asking window each time, so that the modal dialog does not block it, it stays above it, and it is placed fully on screen. The awkward case is help that is already open before the modal window appears. It must be taken over, not duplicated, and changing flags re-hides a window, so it has to be shown again.

The test opens help from a plain owner, then from a modal, always-on-top dialog. It checks that TopLevel("HelpWindow") is still the same widget, that it is exposed, that it carries the stay-on-top hint, and that its frame fits in the screen's available geometry. The click on "ContentsBtn" must go through the window handle, not straight to the widget, so that modal blocking applies. It passes only if the browser's title becomes "Contents".